Comma-separated option lists take every byte between commas as part of the name. Writing the extension list as "c, h" gives the extensions "c" and " h", so files ending in .h never match. An excluded-folder list that holds only spaces is taken as a single blank name. People put a space after commas as a matter of habit, so spaces and tabs around each name should be dropped. Blanks inside a name, such as "third party", and non-ASCII spaces should stay. A name that is blank once trimmed should still refuse the whole list, and a folder list that is entirely blank should mean "exclude nothing".

Right now `SplitList` cuts the text at each comma and hands the exact substring to the `accepts` predicate, then keeps those bytes as the name. `ParseExtensionList` and `ParseExcludedFolderList` both rely on it, and the existing test even pins down the surprising result: "ｃ, h" comes out as "ｃ" and " h". The extension test also shows that the extension list refuses the empty input "", while the folder list returns an empty vector only when the input is literally empty. So " \t" probably reaches `SplitList` as one blank name today and is accepted, since none of the folder refusal cases refuse a blank-only name.

I'll add a small trim helper that strips only ASCII space and tab from both ends, and apply it to each name inside `SplitList` before `accepts` sees it. Doing it there, not in each predicate, keeps `IsExcludableFolderName` and the extension check working on single names as the command line gives them. Once trimmed, "c, ,h" and "a, " become empty names, and the existing empty-name refusal rejects them. I won't treat other whitespace or Unicode spaces as blanks, so "\u3000h" keeps its ideographic space. Inner blanks stay as well, so "c pp" and "third party" survive intact. `ParseExcludedFolderList` has to check the trimmed whole list for emptiness, so an all-blank input means no folders, not a refusal.

The tests should pin several things. "ｃ, h" now yields "h". Mixed spaces and tabs around names are dropped while the inner space in "c pp" is kept. The full-width space is preserved. For extensions, " ", "c, ,h" and "c,\t" are refused. For folders, " \t" gives an empty list, "build, third party " trims to two names, and "a, " is refused. I'll also update the test comment to say blanks around a name are not kept.